When a series holds values of extreme magnitude, for example numbers around 1e-160, the check reports nothing useful. Every error in the transcript comes out as a run of asterisks and both prediction times are 0, even though the same series at ordinary size gives sensible figures. The errors and prediction times should be the true ones whatever the size of the values: scaling a series and its box size by the same factor should give the same prediction times as the original. That way users with very small or very large data are not told their model predicts nothing.

The training statistics give a population variance that every check then uses to judge its errors. For values near 1e-160, their squares and squared differences underflow, so the variance and the squared errors collapse towards zero. Dividing one by the other then probably gives infinities or NaN. These overflow the fixed-width fields, which is why the transcript shows asterisks, and no step ever counts as predicted, which is why both prediction times are 0. Rescaling the series itself on input would also move the plot range and the meaning of eps, and users type eps in the units of their own data. So I leave the values alone and measure the errors in units of a scale taken from the training data.

ComputeStatistics will return an error_scale alongside the variance, with the variance expressed times error_scale squared. Errors will be divided by the same scale before they are squared. Ordinary data should come out with a scale that leaves its figures as they are; how to choose the scale, and how to treat a constant training set, are things I still need to settle there.

The scale has to travel with the variance wherever a check is put together: CheckInput, DialogueRun and the training part of the dialogue, RunEvaluation, the prepared input in the test helpers, and the benchmark's PrepareCheck and PreparedCheck::Input. Any place that fills in variance without error_scale would silently keep the default of 1.0 and mix units, so each of them needs a look.

The test builds 3000 Hénon values and a copy scaled by 2^-530, which puts them near 1e-160. It runs one check of each with box sizes 0.05 and 0.05·2^-530, and checks three things: the ordinary run produces prediction-time lines, the two runs' lines match exactly, and no transcript line contains asterisks.